When a display widget is on screen, its frames should reach the screen directly instead of being read back from graphics memory every frame. The image should be read back only when someone asks for it, such as a window grab or a test. What the screen shows must still match the frame exactly. Today nothing checks this on a real shown widget. The idle-frames benchmark also counts paint events on the panel, so it would stop measuring frames once they bypass painting. Readbacks on every frame are costly, especially for large, constantly moving displays.

The device already keeps a readback counter, ReadBackCount. The panel exposes HasFrame and Frame. So far these have been tested on renderers built directly, not on a shown TGraphDisplay3D. The idle benchmark installs a PaintCounter event filter on display.Panel() and treats each QEvent::Paint as one frame. That only holds while every frame ends as a repaint of the panel. Once a shown panel's frames go straight to the window, paints no longer follow frames, so the benchmark would report nonsense.

I want to count frames where they happen, at the device. It already tracks presented frames in FFrame, so I am exposing that as PresentCount, a const accessor next to ReadBackCount. Its doc comment says it counts every frame presented, whether shown on a window or read back. The benchmark takes PresentCount before the idle window and again after kIdleMs, and divides the difference by that time. If TGraphDisplayRenderer::Device(pane) returns null it returns -1.0 rather than dereferencing. The PaintCounter class and the QEvent include it needed can then go. I considered keeping the paint filter as a fallback, but it measures the wrong thing once presentation bypasses painting, so I am dropping it.

The new test needs the real widget, shown, because the behaviour only applies to a panel on a window. I set up one pane in DisplayMode 4 with two channels. Axis, labels, grids, legend and caption are all off, so the pixels come only from curves and cursor. Each channel gets 20000 samples alternating between 0.8 and -0.8 every 50 samples, which gives enough lit area to compare. ShowCursor and SolidCursor are on, and OnNeedPlaybackPosition returns a variable I can move. That way each Render has a real change to draw, and the display will present a frame rather than skipping it as unchanged.

Timing is the tricky part. After show and Initialize(0), the first frame depends on the window being exposed. I loop for up to 5000 ms, nudging the playback position, rendering, and pumping events for 50 ms each time, until the panel's HasFrame is true. Only then do I record the two counters. Ten renders follow with large playback jumps and 20 ms of event processing each. PresentCount must grow by at least 10, and ReadBackCount must not change at all. I use at-least for presents because stray frames may land in between. Readbacks must be exactly unchanged, since that is the point of the change.

Next comes the comparison with what is really on screen. After a 200 ms settle I take the panel's Frame, which reads back on request. I grab the screen region at panel->mapToGlobal(0,0) with the panel's size through the primary screen, and convert it to RGB32. On HiDPI the frame is in device pixels, so its size divided by devicePixelRatio must equal the grab's size. I compare every third pixel with alpha masked off, using the existing Pixel and NotBlack helpers. More than 500 sampled pixels must be lit, so a black window cannot pass, and no sampled pixel may differ.

This test needs a real screen. If the test setup runs headless or offscreen, it probably needs checking whether grabWindow returns something meaningful there. The file also needs the graph_display_3d header and the QCoreApplication, QElapsedTimer, QGuiApplication and QScreen includes.